Saving and loading a game should work for any file name the user can pick, not only names the system's code page can spell. Today a folder or file name with Cyrillic letters, accented letters, the euro sign, or East Asian characters whose second byte in a double-byte code page equals a backslash may fail to save, may not load back, or may leave stray files. Separately, when the folder is so long that the save's temporary file name would not fit in a Windows path, saving should fail cleanly and write nothing, rather than misbehave.

SaveGameFile and LoadGameFile take a wide-character path. Saving goes through a temporary file in the target folder that then replaces the real one. The existing test where the target is a directory shows the intent: a failed save keeps the previous file and leaves no litter. What I suspect is that somewhere along the way the path is narrowed to the ANSI code page, or handled byte by byte. If so, characters outside that code page are lost. In a double-byte code page, a character whose trail byte is 0x5C can also be taken for a path separator, so the folder for the temporary file is split at the wrong place. I still need to look at the save code to confirm which of these happens.

The fix I want is to keep the path wide from start to finish. That means finding the folder by scanning wide characters and creating the temporary file with the wide APIs. I could instead keep the narrow path and try to pick a better code page, but that only moves the problem elsewhere. No ANSI code page names all three scripts at once, so staying wide is the only way that covers every case.

The second issue is length. The temporary file's name adds up to 14 characters to its folder, and the folder is counted with its closing separator. If that sum goes past MAX_PATH, the temporary name is probably truncated, or its creation fails somewhere unexpected. So before creating anything, the save should check that the folder plus those 14 characters fits. If it does not, it should return 0 and write nothing. The boundary matters. A folder of length MAX_PATH minus 14 must still save, and one of MAX_PATH minus 13 must be refused.

In the tests I'll add a helper, WideOf, that builds the wide path the way the game receives it, by going through UTF-8 with MultiByteToWideChar into a MAX_PATH buffer. Both file systems name every character that way. For each case, which covers double-byte characters with a 0x5C trail byte, Cyrillic, and accents with the euro sign, the test makes a folder and saves a pattern. It then checks the file size equals kGameFileSize and that the folder holds exactly one entry, so no temporary file is left behind. Finally it overwrites the in-memory game and loads the file back, expecting the original pattern.

For the length test, I'll build a folder whose full length with separator is exactly MAX_PATH minus 14, and another at MAX_PATH minus 13. For each, the test asserts the save result and the entry count: 1 and 1 when the path fits, 0 and 0 when it does not. That pins down the off-by-one in both directions, and also confirms that a refused save creates nothing at all. Any other callers that pass paths into these functions probably deserve a look too.